When reflowing a batch of books, every spell check for hyphen joining goes through a full hunspell dictionary, and loading one costs 45-90 ms per copy. Parallel jobs each pay that again. Opening a word list should be much cheaper. Words learned while processing one book should stay available for the next one that borrows the same list. Joining decisions must not change.

Today the shelf keeps idle Hunspell objects keyed by the .aff path. Borrow derives the .dic path by swapping the last four characters of the path for ".dic", builds a Hunspell outside the lock, and keeps it only if get_dict_encoding() reports UTF-8. Return puts it back if fewer than kKeptPerList copies are idle for that path. Any surplus is destroyed outside the lock. The cost is the Hunspell construction itself, which is why the header gives 45-90 ms. I plan to lend a CWordList instead. It reads the whole .dic, which should bring opening down to about 15-20 ms, and it holds stems added for one book so they carry over to the next.

The shelf mechanics stay as they are: one borrower per copy, loading outside the lock, and surplus freed outside the lock. Only the element type changes. The path derivation and the UTF-8 guard move into CWordList::Open, which has to return null for a list it cannot serve, so the Lease's bool still means "usable". The header, Lease::get, the test's pointer type, and CHyphenJoiner::Knows (spell becomes Knows) follow along. Hunspell includes leave these files, and other Hunspell call sites still need a look. The existing shelf test should still pin down that concurrent borrowers get distinct lists, and that a returned list is the one the next borrower gets.